The protocols built from a stand run show three faults. The special-test duration comes out as "minutes.seconds" with a dot and unpadded seconds, so 1 min 5 s reads like 1 min 50 s. The numeric columns U, I and N1..N6 land in the workbook as text, not numbers. The header has no verification date. The protocols need to be readable and correct.

In appendResultRow, the special-test branch builds CountRotation by joining plainNumber of PCountRotation and PMeasureMax with a dot. The seconds are not padded, so "1.5" is ambiguous, and the format does not match specialTestRow elsewhere, which uses a comma. I want one formatter for both paths. It should use a decimal comma and two-digit seconds, so the archive protocol and the live protocol agree. The buffer values arrive as variants, so I round them with qRound64 on toDouble before passing them in. The header callback fills today but never sets verified. Because the protocols come from the run that just finished, the verification date is simply today. The archive builder, by contrast, has to read PDate from the measure record.

The RxMD table feeds the workbook cells straight from the model, so U, I and N1..N6 arrive as strings like "-0,25". I could convert each value where the rows are built, but that would change what the on-screen model shows. Filtering at the report source touches only what the workbook receives. I attach the shared cell filter to the ModelSource here, the same way as in the other builders. The edge cases it must handle are non-numeric text such as "Есть", empty strings, and overflowing values like "1e999"; all of these have to stay as text. A test should pin "1,05" for 1 min 5 s, the conversion and pass-through cases for the filter, and the DatePov header field.